Brace placement is inconsistent across the sources. Class, function and member-template definitions put the opening brace on its own line, and some long test statements wrap awkwardly. I want one consistent style, with opening braces attached, so the code reads uniformly and formatting doesn't cause diff noise.

Today the JsonWriter header puts the opening brace on the next line for the class, the two member templates and the toJson template. The matching source file and the test classes do the same for every function and slot. This looks like the older Allman-style convention for classes and functions. Elsewhere, control statements such as `if` already attach their braces, so the mix comes from the style rule itself, not from any single file. The fix is to switch class and function braces to attached ("K&R-style") across the whole codebase in one formatting pass, not edit files by hand one at a time.

This is purely a whitespace change, so behaviour must not change. JsonWriter's logic, separate(), and the optional-skipping member overload stay exactly as they are. Reflowing with the same column limit also rewraps a few long test statements, such as the QTest::newRow chains and the readRecord call. That's acceptable. Afterward, the existing tests should build and pass unchanged.